Cancelling a batch publish from its progress window needs to be dependable. When I press Cancel while a workbook is exporting its packages, the run should stop at the next gap between packages, not part-way through one. The package already begun should finish whole, integrated library included, and nothing after it should be written. The progress window should close. The error log should name the workbook and say how many packages were done before the stop. No success log should be written. A cancel I asked for should appear as a warning, not as an error box I have to dismiss.

The batch tests already check that cancelling up front writes nothing and that an empty target fails with "Cannot create folder". Nothing checks a cancel that lands in the middle of a run, and that case carries the real promise: the run stops cleanly between two packages and the logs report it. The command-line publish is being taught to stop on SIGINT and SIGTERM at the same boundary. The GUI batch path should hold to the same contract, so I want a test that presses Cancel the way a user would.

RunBatch blocks until the batch ends, so the test cannot click anything after calling it. I start a zero-interval QTimer first. On each tick it reads the "Note" panel until a note begins with "Exporting files for LibPkg 1 of". At that point it finds the visible top-level widget named "BatchProgressForm", records the text of "Progress_Label", clicks "Cancel_Button", and then stops and deletes itself. Keying on the logged note rather than a test-only hook in the batch code keeps the test honest about what a user sees. It also follows the poll-until-logged approach the library maker tests are getting. If the window is never found, the recorded label stays empty and the test fails plainly instead of hanging on a half-run batch.

The inputs are two workbooks, A.xls and B.xls, and the cancel should hit while the clean one exports its first package. So the label must read "Publishing workbook 2 of 2: B.xls", which also proves the progress window shows which workbook is running. After RunBatch returns without throwing, no visible BatchProgressForm should remain.

For the logs, I pin the error log at exactly eight lines and print the whole file on mismatch. Three of those lines matter to me:
- The fifth line is "Errors Occurred processing (hh:mm:ss)" followed by the path to Records/B.xls, matched with a regex because the time varies.
- The sixth line matches "Cancelled after 1 of N packages; nothing more was written", with N left open because the package count depends on the example data.
- The last line is the batch-failure banner.

"Success Log.txt" must not exist. Walking the target recursively must turn up exactly one .IntLib, which shows the package in progress was completed rather than cut off.

Last, the stop must not ask the user to confirm an error. No recorded message box may contain "Cancelled". Instead some "Warning" panel entry should begin with "Cancelled after 1 of". The test file needs QLabel for reading the label and <algorithm> for std::any_of. The batch code itself may still need work to honour a cancel at the package boundary and to write these exact log lines, and I will check that against this test.